The batch check window's result table does not show which key decided each file's result. The key column exists in the record layout but is kept hidden. Show it as the last window column, so users can see the key file, line and fingerprint that each verdict rests on.

The record column table marks Schluessel as not in the window, with a comment saying as much. So the window currently ends at Meldung, and Meldung is the last, stretching column with no first width. Showing the key means flipping its window flag in the spec table. The key column then becomes the last column and the one that stretches. Meldung needs a real first width now, since it no longer fills the rest of the row; I'd give it 360. The key keeps 0, and its comment drops the outdated "not yet in the window". I'm not adding a separate visibility setting: the spec table already drives headings, window order and JSON names, so one flag is the natural switch.

In this test, the expected table has to mark Schluessel as a window column. The window order test then expects Meldung followed by Schluessel. The existing check that only the last column has no first width should still hold with the new widths. The batch GUI test probably also needs updating so row texts include the key text, which is empty for files that cannot be checked.